Pick 2, Sum 11 and Three Towers are still placeholder minigames, so they cannot be played. They should become real wall solitaires, built on the arcade solitaire base like the twenty-one solitaires. Each game needs a card layout, counter labels, texts in every language and a help page. The existing data check covers only Best 21 and Fast 21, so a missing text, a wall position listed twice or a card placed off the table would surface only during play. The check should catch these problems in the new games' data too.

The DataCheck test TwentyOneSolitairesFindTheirConstantsAndTexts currently checks the templated constants. It also checks four text keys (Best21Solitaire, Fast21Solitaire, Fast21FiveCardHands and Fast21TwentyOnes) in every language, and a HelpGames document for Best21Solitaire and Fast21Solitaire. Once the three wall games replace their placeholders in MinigamesRegister and register their reflection, their documents and texts must meet the same bar. I'm adding their titles and counter labels to the text key list and their names to the help document loop. Pick2 has two labels, neighbour pairs and equal pairs. Sum11 has one label, elevens. Three Towers has one label, the run.

The wall data needs its own checks because these games share one pattern in the arcade base. Tableau piles are numbered 1 to N with one card each. The current card sits on the Foundation. The covering relations live in a per-game table keyed by wall position. If a document skips a position or repeats one, the covering table silently points at the wrong pile. So the check collects every Tableau pile's SecondaryID, sorts the list and requires exactly 1 to N. N is 33 for Pick2, 22 for Sum11 and 28 for Three Towers. A sorted comparison reports a duplicate and a gap together, which is clearer than counting.

I'm driving this from a small table of game key, position count, whether there is a Discard, and the label pairs. The alternative is three copies of the same block like the per-game Best21/Fast21 checks below it. The table keeps the games in step and makes adding a fourth wall game one line. Three Towers has no Discard pile, so the expected non-Tableau piles are one Draw and one Foundation, plus one Discard only when the flag is set. Comparing a map of type counts also catches a stray extra pile. A pile with no Type is counted under an empty string, so the comparison still fails cleanly instead of crashing.

Each label is checked two ways. Its text key must match the expected string, such as MiscTextKey being Pick2NeighbourPairs. The matching Included flag must also be true. I derive that flag's name by dropping the trailing "Key" from the label's item name and appending "Included", rather than listing both names. Each game must also inherit ArcadeSolitaire, since the wall helpers being declared on ArcadeSolitaireGame are what deal and read these piles.

For placement, every pile must be Medium, and its Position must be a Point2F. A Medium card is 80 by 112 and centred on its position, so x must lie between 40 and 920 and y between 56 and 620 minus 56. That keeps the bottom edge above the counters' row. A card nudged off the table or into the counters is then a test failure rather than something noticed by eye. I record the Tableau order as listed, but I only assert the set of positions here. Whether each card follows the positions it covers depends on the covering tables in the game code, so that belongs with those constants.

Outside this test, the game registration has to switch from placeholders to the real instances, and ReflectionRegister has to be called for all three. The ArcadeSolitaireGame header needs the wall helpers. The data side needs the three Minigames documents, the new text keys in every language, and a HelpGames text file per game. The test pins all of these down, including the language loop, so a language added later without these texts fails too.